Eclipse handling is all-or-nothing. The illumination code takes a shadow flag and reports zero illumination whenever it is set. Nothing says how much of the Sun a satellite actually sees near the Earth's shadow boundary. The Earth's shadow is a cone with a dark umbra and a partly lit penumbra, and satellites near its edge, or far enough behind the Earth that the Earth no longer covers the whole Sun, should get a graded answer. I want the shadow zone (sunlit, penumbra or umbra) and the visible fraction of the Sun's disc. The boundaries must be right to within metres at geostationary distance.

The existing tests in this file exercise the sun-angle and illumination computation. The one nearest the new work checks that illumination is zero while the carried flag says shadow, and that the flag does not change the sun angle. So shadow enters illumination as a yes-or-no input. I need a geometric model underneath it. Given the satellite's position, the Sun's direction and distance, and the Earth's and Sun's radii, it should return a zone and the fraction of the solar disc left visible. The Sun's distance can now come from the new distance function, which is built on the same low-precision model as the Sun position. The shadow routine will take the distance as a plain argument, so the test can fix it at exactly one astronomical unit.

The code will probably work by comparing apparent discs. It takes the angular radii of the Sun and the Earth as seen from the satellite, and their angular separation, then classifies the overlap and computes its area. A test that reused those same disc formulas would only restate the implementation. So I place the edges by a separate construction: the cones of lines tangent to both spheres. The umbra's apex lies Re·D/(Rs−Re) behind the Earth, with half-angle asin((Rs−Re)/D). The penumbra's apex lies Re·D/(Rs+Re) toward the Sun, with half-angle asin((Rs+Re)/D). At a geostationary distance of 42164 km behind the Earth, that gives the radial offsets of both edges. If the two methods agree to a few metres, the geometry is right.

The interior needs one independent value as well. Halfway through the penumbra the Earth's limb passes over the Sun's centre. There the hidden part is half the disc less the sliver between the limb's arc and its tangent, which to first order is a/(3πb) of the disc. Here a and b are the apparent radii of the Sun and the Earth, computed at that exact offset. Beyond the umbra's tip the Earth looks smaller than the Sun, so the eclipse is annular. The visible fraction is then 1 − b²/a², and the zone is still penumbra, not umbra.

Edge cases decide how the cases are written. Exactly on an edge, floating-point rounding can tip the classification either way, so those cases leave the zone unasserted (an optional) and check only the fraction, within 1e-9. Ten metres to either side of each edge, the zone is asserted and the fraction is checked against 0 or 1, exactly on the umbra and sunlit sides and within 1e-5 on the penumbra side, since the partial overlap there is tiny but not zero. I put some offsets on the y axis and others on the z axis so that no axis is special-cased by accident. The cases also include a point on the axis deep in the umbra and a point on the sunward side, where the answers are exact.

One rule should hold throughout: whenever the routine reports penumbra, the fraction lies strictly between 0 and 1. I check that on every case, so a zone that contradicts its own fraction cannot pass.

Beyond this file, the project needs a shadow header declaring the zone enumeration, the result structure and the function. It also needs the Earth shadow radius and the Sun's radius as named constants, which I expect to live there too, though where they go still needs settling. The test adds includes for <numbers> and <optional>. The illumination path still takes its flag. Whether it should later take the fraction instead is a separate question for later.